The billing program cannot work a shop counter. A stock item has no barcode to be scanned by, so a sale has to be keyed in by hand. No quantity marks when an item should be ordered again. The program also cannot be told how wide the company's receipt roll is (58 or 80 mm). It cannot be told whether scanning anywhere on an invoice form should add the item, or only scanning in the goods box. These things need to be stored, per item and per company. Existing databases, including ones on a server, must pick them up when upgraded.

The table list in buildTables holds one entry per table: the database file, the name, the fields, the key and, for some, an extra indexed field. Per-item extras already sit beside the stock as small tables keyed by itemcode, as StockGstRate does. Per-company settings sit in Master as single small tables, as CompanyTurnover does. The schema version is NoteRegistrationVersion (12). UpgradeSql notes that version 12's new table is simply made as missing tables are, and I expect the same to hold here.

I am adding three tables rather than new columns on the item table. Adding columns to itemFields would mean altering existing tables on every file and server. A new table is created the way missing tables already are. An item can also have several barcodes (EAN-13, EAN-8, UPC-A or the shop's own code), so StockBarcode takes one record per barcode. Its indexed field is Barcode, not itemcode, because a scan looks an item up by its code, and a barcode belongs to one item. StockReorderLevel follows the StockGstRate shape, with a number indexed by itemcode. CompanyCounter lives in Master and holds RollWidthMm and ScanAnywhere as serials, with 1 meaning a scan anywhere adds the item and 0 meaning only the goods box does.

Elsewhere, SchemaVersion moves to a new BarcodesVersion of 15. The main window calls a counter status display at start-up. UpgradeSql only needs a comment, provided missing tables really are created during any upgrade below 15; I should confirm that path covers both ItemStock and Master files. Whether the index on Barcode is unique, and what an empty CompanyCounter means, still need a look. A test should open a version-12 database, upgrade it, and check that all three tables and the Barcode and itemcode indexes exist. It should also check that a fresh database reports version 15.